Phones that vote during a two-step clear of the results must keep their one vote. Today it is not pinned down that ending the clear frees exactly the devices of the lesson it kept. Freeing all devices or none would allow a double vote or wrongly refuse a new one.

VoteCore already clears in two steps. BeginClear hands back a copy of the lesson, votes keep arriving, and EndClear(copy) takes away exactly what that copy covered. An existing test pins this for the records. Now the core also remembers which device tokens have voted, through RecordDeviceVote(address, grade, token) and DeviceCount, and Lesson gains a devices set. That set has to follow the same rule. If EndClear emptied every device, a phone that voted between the two steps could vote again in the new lesson. If it left them all, the phones of the cleared lesson could not vote in the next one.

I want a test that covers both sides. phone-a votes before BeginClear, and a second tap during the clear is refused because it still belongs to that lesson. phone-b votes during the clear and is counted. After EndClear, only phone-b's vote stays in Snapshot and DeviceCount is 1. phone-a may vote again, and phone-b is still refused. The two phones use different addresses, so the per-address rule probably does not hide what the device rule does.